Painting a view through the device-context wrapper costs more than it should. Every paint sets the painter's font at construction and again on each font selection, even when no text is ever drawn. Views also reselect their pen and restore the old one on every paint, and each of those pushes a pen to the painter. Filled pixel runs always go through the toolkit's rectangle fill. Repaints should get cheaper with exactly the same pixels on screen, most of all for views that redraw often and draw little or no text.

Today the CDC constructor calls setFont with the selected font's implementation font, and SelectObject(CFont*) does the same on every selection. SelectObject(CPen*) always calls setPen(PenOf(pen)), even when the pen being selected is the one already current. That is the usual case, since a view selects its pen and then puts the previous one back. All of this is state the painter may never use, so each call is wasted work on a hot path. PaintRuns fills the collected runs as rectangles, which is reasonable within a window paint but still goes through the toolkit for every run.

The font only matters in DrawText. DrawText already brackets its work with save() and sets its own pen colour, so I can set the font right there after save() and drop it from the constructor and from SelectObject. The restore() then discards it as well. SelectObject keeps m_font up to date, so DrawText always sees the current font. Any other text path that relies on the painter's font would now get the toolkit default, so I still need to check whether anything besides DrawText draws text through m_painter. For pens, I skip setPen when the pointer is unchanged. A pen object whose contents change while it stays selected would go stale, which is probably not how pens are used here, but it needs a look. For runs, I add a path that writes straight into the image when the painter's device allows it. I use it only at m_ratio of 1.0, because scaling would change the pixels. If it declines, the existing rectangle path runs as before.

Tests should pin down that text still renders in the selected font after several selections, that reselecting the same pen leaves the output unchanged, and that run fills at ratio 1 produce identical pixels with and without the direct image path.